When saving a track's statues file fails, the console only says "Can't open 'statues'", with no word on which step failed or why. The message should name the failed step and its cause, such as "create failed: not a folder", so users can tell what went wrong. The write should still report 0 and leave the old file whole. Tests should also check for any stray temporary file, not just one fixed name.

Right now the statues test sets up a failure by putting a plain file where the track folder "tracks/blocked" should be, and expects the bare "Can't open 'statues'". After a good write it checks only that "statues.tmp" does not exist. Temporaries are going to get generated names ending in ".zr-tmp", so a check on one fixed name would pass no matter what is left behind. I'll use test_temporaries over the whole home tree and expect an empty list.

The replace path now records its failed step and errno. The console line becomes "Can't open 'statues' (create failed: not a folder)". This comes from that record, and the blocked-folder setup should produce "not a folder" at the create step. The timing-gates test does the same thing by forcing EACCES with path_fail_step set to the open step. The test should pin two things: the exact text and the return value of 0.